Every create factory in the engine spells out the same six lines: autorelease the new object if its init succeeded, otherwise delete it and return null. The same goes for retained-pointer setters. This boilerplate should be written once, so the factories stay short and behave the same everywhere.

In this file, CCTransitionScene::create and CCTransitionFade::create each allocate with new. Each then calls initWithDuration and autoreleases on success, or deletes and returns nullptr on failure. Other files repeat the same shape: CCScene, CCNode, CCSpeed, CCAnimate, the touch handlers and CCSpriteFrame. Some of those return 0 instead of nullptr, and some test !init first. Several setters also repeat retain-new, release-old, assign. I am adding two small templates to the shared header: ccAutoreleaseIfInit(pObject, bInitialised) and ccSetRetained(slot, object).

A template is better than a macro because it keeps the concrete return type and checks types. Init is still evaluated at the call site before the helper runs, so the argument evaluation order does not matter. Returning nullptr instead of 0 changes nothing for pointer returns. ccSetRetained retains before it releases, so setting the same object twice stays correct. The setters that return early on equality keep that early return. Tests should pin down that a failed init yields null and a successful one yields an autoreleased object.